Pictures saved from the web version come out without the legends, because there the text sits on the page rather than in the GL picture that gets read back. A saved picture should show the legends just as the screen does, on every platform.

Today savePictureIfAsked reads the viewport with glReadPixels into an RGBA buffer, then compacts it in place to RGB before it goes on to be written. Whatever drawText produced is in that buffer only if the text was drawn by GL. The window layer's comments say that is not true on a web page, so those pictures lose their legends. I want a window-layer hook that takes the picture as read back and writes the frame's legends into it. Each backend decides what that means. On the native side the text is already part of GL's picture, so the hook does nothing. The web side still needs a look, and it is where the real drawing has to happen.

The call has to sit after the read-back and before the RGBA-to-RGB loop. I am passing RGBA with viewport[2] and viewport[3] as width and height, because after compaction the buffer's layout no longer matches. The rows run from the bottom, as GL returns them. Any implementation must place text with that flip in mind, or the legends will land mirrored vertically. A test should check two things. A native save must stay byte-for-byte as before. A web save must show legend pixels at the legend's on-screen position, not flipped.